There is no way to confirm that the gamma photon table linked into the binary is the one the build wrote. A truncated or stale blob is only caught, if ever, during a lookup. A check is wanted that reports what is wrong (a size mismatch, or not a gamma table), so that the build-time test and startup verification can flag it.

The header exposes gamma_nuclide_table and the lookups, which parse the embedded blob lazily on first use. Nothing compares the linked span between dravik_blob_gamma and dravik_blob_gamma_end against what tools/embed.py produced. So a bad link shows up, at best, as missing nuclides. The grid tables are getting a verify_embedded_tables routine that checks the linked size against the written size, then the magic, then the row count. That routine lives in another source file and cannot see the gamma blob's internals, kMagic, or its size symbol.

So I am declaring gamma_table_problem here, returning an optional string (the reason) or nothing. The new <optional> and <string> includes are needed for that. The implementation compares the byte count with dravik_blob_gamma_size. It then guards against a blob shorter than the magic before the memcmp.

Unlike the grid check, this one does not parse the whole table. Parsing would happen through the lazy table, and that side effect probably should stay out of a check. verify_embedded_tables calls gamma_table_problem too. A test should assert that it returns nothing for the real build.